The analysis verdict's detail measure is slow on large regions of interest. It runs its own scalar Gaussian blur in double precision, re-clamping and re-indexing for every kernel tap of every pixel. That same blur already exists, in a faster whole-row form, inside the adaptive detection code. I want the detail measure to share the detection's blur so there is one Gaussian in the project and the verdict costs less per frame. Its judgement must not change: sharp mosaics should still read as detailed and blurred ones should not, with figures close to what they are today.

Today `Detail` builds a normalised kernel for sigma 2.0 with radius 6, then blurs in two passes. The horizontal pass clamps each column index to the frame (0 to kFrameWidth − 1), so near the box's left and right sides it reads frame pixels outside the box. The vertical pass clamps to the box's own rows. Both passes work in double, and the horizontal pass calls `std::clamp` inside the innermost loop. After blurring, it sums the absolute four-neighbour Laplacian and the grey level over the box interior and returns their ratio, or 0 when grey is not positive.

The adaptive detection has a `TFloatPlane` and a `GaussianBlur` that do the same job over whole rows. Each kernel tap splits a row into a left edge strip, a middle span and a right edge strip, so the inner loops have no clamp and vectorise. For sigma 2.0 its radius, max(1, ceil(3σ)), is also 6. Both pieces are local to the adaptive detection today. I plan to lift them into a small shared header rather than write a second optimised blur here. Keeping a private copy in this file would mean two kernels to keep in step.

The new `Detail` copies the box out of the frame row by row into a float plane, blurs it, and takes the Laplacian with `At`. Each source row is contiguous from `FrameIndex(box.Top + y, box.Left)`, so a plain `std::copy` of `Cols` bytes per row works. That relies on the box lying inside the frame, as the existing indexing already assumes. There is one real difference: the horizontal edge now repeats the box's own edge columns instead of reading the neighbouring frame pixels. That shifts the blurred values within six pixels of the left and right sides, and with them a little of the interior Laplacian. I accept that as a small, explainable drift.

Precision needs care. The blur is in float now. If I summed the Laplacian and the grey level over a whole large box in float, the totals would lose digits, so I accumulate each row in float and add the row totals into the double sums. Degenerate boxes stay harmless: with fewer than three rows or columns the loops do not run, grey stays 0, and the guard returns 0.0. I should also check that `Rows() * Cols()` fits in an int for the boxes we get, since the plane size is computed that way.

Besides moving the plane and blur into the shared header and including it from both files, this file needs `<cstdint>` for the `std::uint8_t` row pointer. For tests, the existing verdict tests should still pass unchanged. I also want a check on a real-like synthetic frame, sharp and then blurred, that the detail figure falls on the same side of the verdict's threshold as before. Any test or bench that pins exact detail values will need a look, because the float blur and the new edge handling move them slightly.